The ReplicateThreads test only checks anything when KALDER_THREADS is set. In an ordinary run without that variable it skips, so the default thread count is never tested. It should also check the default, which is the machine's core count, so that path is covered in every run.

Right now FollowTheEnvironment reads KALDER_THREADS and calls GTEST_SKIP when it is missing. So it only does real work in the extra registration that the CMakeLists sets up with KALDER_THREADS=3. The no-variable path, where ReplicateThreads presumably falls back to hardware concurrency, never gets checked. That is the path most users actually hit.

I'll drop the skip and compute the expected value in both cases. With the variable set, it is atoi of the text. Without it, it is std::thread::hardware_concurrency(). That call can return 0, so I clamp to 1. I still need to check that ReplicateThreads really uses that same fallback. The rest of the test stays: SetReplicateThreads(2) gives 2, and SetReplicateThreads(0) restores the environment-derived value, now compared against expected. The test needs <thread> if it is not already included. The comment should say it runs both ways.